Building the face list for a large mesh is slow on export. Every corner of every face is filled in one after another on a single thread, even though the transformed positions, normalized normals, host vertex indices and texture pairs of one face never depend on another face. Large meshes should fill this list faster on machines with more than one core. The output must stay exactly the same, including mirrored nodes, texture-pair offsets and faces on either side of any split. Storage kept from an earlier node should also be reused rather than cleared every time.

Today `FaceListBuilder::Build` runs one loop over `numFaces`. For each face it sets the triangle's smoothing groups, material index, material and `pairCount`, and records `uvStart` from a running `uv` counter. It then walks the three corners in `order`, which is reversed when `mirrored`. For each corner it writes `hostVerts`, transforms the position and normal through `toPivot`, and, if the plan has pairs, calls `ComputeCornerPairs` and advances `uv`. Before any of that, `BuildFaceList` calls `out.Clear()` on every call, so the later `resize` calls zero the arrays first and the loop then overwrites them.

The corner work is the expensive part, and each face's corners are independent. The one thing carrying state from face to face is `uv`. Where a face's texture pairs start depends on the pair counts of every face before it. So I split the loop in two. A cheap sequential pass fills the per-triangle fields and computes `uvStart` as a prefix sum, advancing by 6 × `pairCount` per face, which is the same as three corners at 2 × `pairCount` each. A second pass then fills the corners, and each face starts its UV writes at its own `uvStart`. That pass can be split by face range.

For the threading I don't want to copy the hand-rolled `std::thread`, `exception_ptr` and `system_error` fallback that the viewport renderer carries. Instead I'll pull that pattern into a shared helper, `support::RunInTwoHalves`, with `WorthTwoThreads` deciding from a face threshold, and have both places use it. The helper should keep what the renderer's code did: join before rethrowing, pass on an exception from the second half, and draw everything on the calling thread when no thread can be started. For the face list I'll use a threshold of `1 << 15` faces, so small meshes stay single-threaded and skip the thread start cost. Two halves are enough here, and they match what the renderer already does.

Thread safety rests on the second pass only reading shared data. I'll take the mesh through a const reference. Each half writes disjoint corners of `hostVerts`, `positions` and `normals`, and disjoint UV ranges. `none_` and `order` are only read. `ComputeCornerPairs`, `CornerNormal` and the matrix transforms probably touch no mutable shared state, but I still need to look at each to confirm it. `f` becomes a `size_t`, so I cast it back to `uint32_t` for `ComputeCornerPairs`. That is fine because face counts are capped by `kMaxTriangles`.

On reuse, I'll move `out.Clear()` into the failure branch of `BuildFaceList`. On success the arrays are resized, not cleared, and every element of `triangles`, `positions`, `normals` and `hostVerts` is then written. `uvs` still uses `assign`, so its padding is zeroed. I still need to check two things: whether `FaceList` has fields that `Clear` resets but `Build` never writes, and whether any other early-return path after the size check would now leave stale data behind.

The test should build a random mesh well above the threshold, about 40000 faces, with explicit normals, a UV channel, and two materials of which only one is textured. That gives faces with zero and nonzero pair counts, so the `uvStart` prefix sum really matters. The node should get a mirrored transform to exercise the reversed corner order. The test then lists small windows of five faces taken from the start, near the middle split, and at the end as separate small meshes. It checks that each face's material index, pair count, positions, normals, host vertices and corner UVs match the large mesh's output exactly.